When one of the side windows is opened from the main window (the longitude plot, the real sky view, the other planets), it appears wherever the system puts it. On a small screen it can land over the main window's menu bar, which leaves the menus out of reach until the user drags it away, and it can even start partly off the screen. The side window should open next to the main window when the screen has room for it. When there is no room, it should still open fully inside the screen and below the main window's menus. Nothing about this placement needs to be remembered between runs.

Today `CompanionWindow::setShown` builds the window on first show, hooks its combo boxes up to the event filter, and then either hands it to `options_.show` or just shows it. It never chooses a position, so a window without a custom show routine opens wherever the window manager drops it. On a cramped screen that can be over the owner's menu bar. I want to place the window once, right after building it, and only when `options_.show` is empty, because a custom show routine probably handles its own placement and I should not fight it.

The order of preference is: to the right of the owner, then to the left, then inside the screen at its right edge with the top below the menu bar. If the owner is a `QMainWindow` with a menu bar, I get that menu bar's bottom in global coordinates. If not, I fall back to the owner's top. The size to fit comes from the window's size expanded to its size hint, which needs `ensurePolished` first. It also needs a frame allowance. I cannot know the new window's frame before it is shown, so I take the owner's frame geometry minus its geometry as an estimate. Last, I clamp both coordinates into the available geometry, using `std::max` so a window larger than the screen still pins to the top-left instead of producing an inverted range. I use `frameGeometry` for the owner so the side-by-side cases do not overlap its decorations.

For a test, the offscreen platform's 800 × 600 screen leaves no room beside the main window. That forces the fallback path. After triggering the plot, real sky and planets actions, each window's frame geometry should not intersect the menu bar's global rectangle, and its top-left corner should lie inside the screen's available geometry.